When a feed download fails, the user gets only a bare result code or errno. That makes "the server said 404" look the same as "the name does not resolve", "the connection timed out" or "headers were too long". The HTTP class should be able to give, after a request finishes, one short plain sentence saying why it failed, such as "HTTP 404 Not Found". The sentence should be empty on success and stay readable after close.

Right now cHTTP keeps lastErrno_, errorOverride_, status_, statusText_ and curlExit_. It keeps these for the current request only. open() clears some of them, and redirects and close() can change what is left. By the time a caller wants to explain a failure, the telling facts are partly gone. For example, it is no longer known whether the lookup failed, whether any byte arrived, or whether the whole deadline or the idle deadline ran out. My plan is to take a snapshot of the facts into an HttpFailureFacts at the first failure. The snapshot is made once per request, because the first failure is the cause and later steps such as close or cleanup would overwrite it. A separate function, describeHttpFailure, turns the snapshot into text, so the wording stays out of the class.

To catch every failure inside saveAppend, I move its body into driveStep() and call noteFailure on any nonzero result. open() also notes failures for a bad scheme and for protocol errors. I need two small flags, lookupFailed_ and gotBytes_, set in resolveStep and readSome. In open(), the snapshot must be reset only when not following a redirect, so that a failure after a redirect still reports the redirect. Tests should check the exact reason text for 404, 503 and 410. They should also check that control characters in the reason are sanitised, that oversized headers give "header lines are too long", and that success gives an empty reason.